The dialog screenshot tool run by scripts/screenshot.sh covers the Bitmap condition dialog, the progress window, the legend attach-position dialog and the RGBW dialogs. It misses several item-command dialogs that people now need to review: the Base Setting default-luminance dialog, the MacAdam dialogs (setting one ellipse, the list of positions and the automatic grid), and the paste format dialog of an x,y Multipoint table. That last dialog is now reachable in the Qt build from the MacAdam positions list. Each of these dialogs should be saved as its own PNG in the output folder. A failure to save any of them should make the tool exit with an error, as the existing shots do.

Today main builds each dialog with a sample logic object, hands it to Shoot with a file name in the output folder, and folds the result into `saved` as `Shoot(...) && saved`. Shoot runs first, so a failed capture never skips the ones after it. The process returns 1 if any image failed. The RGBW item sheet already has its own helper, ShootRgbwSheet, which keeps main from growing. The header comment lists every window the tool produces. None of the MacAdam dialogs, the default-luminance dialog or the Multipoint paste format dialog is there.

The paste format dialog matters now because QtNestedDialogs has started answering true to Exists for NestedDialog::MultipointPasteForm. It also opens MultiPointPasteDlg, and MacAdamListEditLogic::OnPaste asks for it. Reviewers need to see that dialog and the list that leads to it. The other three dialogs are plain item-command dialogs that simply had no shot yet.

Rather than piling five more blocks into main, I'll group them in one helper next to ShootRgbwSheet, named for what it covers: Base Setting, the MacAdam commands and the paste format. main then needs a single extra line. The helper uses the same accumulate pattern so every dialog is attempted. The file names should say what each shows: default-luminance, macadam-set, macadam-positions, macadam-grid and paste-format.

The sample values just need to give each dialog something representative to show. ChromaticityCalcDlgLogic gets a luminance of 100.0. MacAdamGenLogic gets 7.0, 5.3 and false; I only need plausible numbers in its fields. The positions list gets MacAdamGridPoints(4, 4), which probably fills the table with a small grid, so the header from items/MacAdamEllipse.h is needed. MacadamDivGenLogic takes its defaults. For the paste form I fill only layout1, with two components, two characters per name and names " x y". That is how an x,y table is described, so the examples in the dialog read naturally. layout2 stays empty and mode keeps its default.

One choice is what nested-dialog object the positions list gets. The list greys buttons whose dialogs this build lacks by asking Exists. A fake would make the buttons look however the fake says. A real QtNestedDialogs makes the screenshot match what a user of this build sees: the paste and auto-fill buttons are live because MacadamDivGen and MultipointPasteForm now exist. Nothing is exec'd during the shot, so the real object opens no dialogs. The header comment also needs to name the new windows.

There is no unit test for the screenshot tool itself. Its check is the exit status, which the script can act on, plus a person looking at the PNGs. The behaviour under the paste dialog is pinned elsewhere by a test on MacAdamListEditLogic::OnPaste. That test covers three things: form 1 gives ByRows and form 0 gives ByColumns. The request carries no layout1. A cancelled dialog gives PasteOrder::None. I should still look at the saved images to confirm the paste form's examples render sensibly with the two-character names.